The sky test that turns the hero toward the sun or moon and checks the picture is unreliable. Turning the view works by holding Left or Right for a time worked out from the remaining angle and the turn speed. On a busy machine, late frames make those presses long or short, so whether and how the turn settles depends on timing. The turn should be settled by what the game reports and the view shows, not by the clock. Separately, the aimed body sits close enough to the hero that its disc blends into the glow around him and shows too few pixels of its colour.

Right now TurnViewTo opens a KeyPipe and loops until a steady-clock deadline. On each pass it waits for one position report, reads the view, and counts the view as resting when the eye has moved less than 0.2 since the previous report. Once at rest it compares the bearing with the target, and if the error is more than 5 degrees it holds Left or Right for the error divided by 4.8, clamped between 0.02 and 0.5 seconds. The hero turns 2.4 radians a second, so each press covers about half of what remains. This depends on sleep_for and on how fast frames arrive, and late frames stretch or shrink a press. The loop can fail to converge before the deadline even though nothing in the game is wrong.

I want the hero's own reported heading to drive the turn. HeroDriver::TurnTo takes a function of the latest PlayerReport and a tolerance. With it I can turn to a heading computed from target(r.time), so the target follows the game time of that report and not the wall clock. The trouble is that the view is not necessarily aligned with the hero's heading once it comes to rest behind him. So I turn to the target less an offset `off`, which starts at zero. After each turn I wait for the resting view with the same eye-within-0.2 rule, driving reports through hero.Next(). Then I check the bearing against target(hero.now().time) within the same 5 degrees. If it still misses, I set off to Wrap(bearing - heading) and turn again. The offset is measured, not assumed, which covers a camera that lags or sits off the hero's heading.

I could keep the key presses and just soften the timing, but that is still an open-loop guess. Closing the loop on the reported heading is the sound approach. The 2-degree tolerance for TurnTo is tighter than the 5-degree check on the view, so one correction should usually be enough.

Edge cases come next. The loop itself has no exit except success or failure from the driver. Both TurnTo and Next return false when HeroDriver gives up, and I pass `limit` into HeroDriver so the 120-second default still bounds everything. I should check that HeroDriver enforces that limit across all calls and not per call. Otherwise the outer for(;;) could run forever if the offset keeps shifting. Each new wait for rest starts with `last` reset far away, so the first report never counts as resting. If View fails, that report is skipped.

The second problem is kAside. At 30 degrees the body lands some 70 pixels from the hero, and the glow around him swallows part of the disc, so the colour-pixel count falls short. Moving it to 40 degrees keeps it in the left half of the picture and clear of the glow. The comment on ExpectBodyWhereTheTimeOfDayPutsIt names the angle, so it needs to say 40 as well. The comment on TurnViewTo must describe the new method.

The test should pin down that the view ends within 5 degrees of the target bearing no matter how fast the machine is. It should also pin down that the sun or moon disc then shows enough pixels of its colour, with the other body nowhere in the picture.